The calculation code in the checks module still draws its warnings through the screen's message box directly, which ties it to the screen layer. Warnings should go through the calculation's UI hook table instead. That way the same code can run headless and its messages can be logged or shown.

Right now Meldung in this file calls Init_Message, Set_Message_Title("Warnung"), one Fill_Message per line and then Draw_Message. To do that it includes qwt/message_box.h, so the calculation depends on the screen. The same pattern turns up in the version warnings and the allocation error, and without the title step in the file-open error. The busy cursor and the Escape polling are also called directly in the load-combination generator. All of these should go through base/calc_ui_hooks.h. Then the screen can install its own versions, and the default table can log.

Meldung already receives an initializer_list of const char*, so I can hand it on to Calc_Message with the title "Warnung". The wrapper stays as it is, and its callers don't change. I'll swap the include for base/calc_ui_hooks.h. Nothing else in this file probably needs the message box, but I still need to check that.

The tests should cover two things. With the screen hooks installed, the box should show the title followed by the lines. A null title should leave no title behind for the next box.